Each part of the live-reception code decides for itself what kind of packet source it is talking to. The command line checks, the Receive Live dialog and the running station each keep their own idea of KISS over TCP, KISS over a serial line and the APRS network. They repeat default addresses and wording, and a `--kiss` device path is not treated as a serial line when options are checked. The command line should judge each live address by the source it actually names, and report problems under the option that gave it.

Today the option checks in ValuesProblem run each of `--kiss` and `--aprs-is` through ParseLinkAddress with a placeholder default port of 1, only to see whether it parses. Live then parses the address again, with 14580 or 8001 chosen from a bare network flag. LogsProblem tests `aprs_is` directly to demand `--source`. The dialog and LiveStation branch on that same flag or on a private enum. So the question "what kind of source is this" has several answers. A `--kiss` value such as a device path is checked as if it were a host.

I want Options to answer that question once. `--aprs-is` means the network. A `--kiss` value that is non-empty and starts with '/' means a serial device. Anything else means KISS over TCP. ValuesProblem then checks each address with the per-source parser, passing the baud. If both options are given, the source choice prefers `--aprs-is`. So I check each link through a fresh Options that holds only that link, and each address is judged by its own kind. A malformed address reports the parser's detail. The other failure reports that the value names no host. The `--source` rule in LogsProblem asks whether the source carries every station rather than testing `aprs_is`. It names the option through LiveOption, so its text should stay the same for `--aprs-is`.

Live, the dialog and LiveStation need to move to the shared source object in step, along with the tests that set the network flag. Tests should pin down three things. A `--kiss` device path passes the checks. A host-less `--kiss` value gets the "names no host" message under `--kiss`. `--aprs-is` without `--source` keeps its message.